Grid column headings that are wider than their column get clipped, and nothing in the UI framework can tell when that happens. A form's check should be able to ask a data grid which visible headings don't fit, so truncated captions can be found and fixed before users see them.

Controls can now report captions they cannot show whole through a virtual cutCaptions on Control, which returns nothing by default. DataGrid has to override it. The header view already knows what each heading needs. sectionSizeHint gives the width the header's style wants, margins included, and sectionSize gives the width the column actually has. Comparing those two is better than measuring the text with font metrics myself, because then style padding and any sort indicator are counted the same way the header counts them. For each column where the hint is larger than the size, I take the heading from model_'s horizontal DisplayRole and report it, using the header's height for both sizes.

Hidden columns are an edge case. columns_[index].visible being false means the heading never shows, so it must not be reported even when it is far too wide. The test should give one hidden column a long heading and make "Unit Number" narrow enough to be cut, then check that exactly that one heading is reported with needed wider than room. After that it should widen the column and check that the result is empty.